Today the game finds its data and save files only through the process's working folder. Tests, fuzz targets and the SDL smoke test have to change the current directory and restore it afterwards. That is fragile and leaks state between tests. The game should instead be pointed at an explicit data folder.

Right now the test that checks OpenPlayUrl switches the process's current path to dir_. It writes play.url there and switches back before its last two assertions. The smoke test, the fuzz harness and the audio tests do the same dance. That is global state. If an assertion or exception fires between the two current_path calls, every later test runs in the wrong folder. I'd rather give TMForm a Root folder that every file is read from and saved under. It stays the working folder when it is left unset, so RunGame still behaves as before if it is handed that.

For this test, that means setting Form().Root to a DataRoot built from dir_ in place of changing directory. The rest of the test stays the same. The Write helper probably already writes below dir_, so play.url ends up under the root. The test should still pin down two things: with no play.url, nothing is opened; once it exists, exactly one link is opened with the URL from the file. That confirms OpenPlayUrl looks under Root and not under the current path.